Building a statement or a title for a command currently reads the live session settings, and commands flagged to ignore the O-status bit briefly change the shared session setting and put it back afterwards. That makes composition depend on hidden global state, can leave the setting altered if restoring is skipped, and makes the builders awkward to test. Statements and titles should come from an explicit snapshot of the selection without touching the session. The standard-population charts (standardised patient-years and expected numbers by age distribution) should also be reachable through the command table.

Right now ComposeStatement(command) hands the select list to subject builders like EpiQuery, RfeQuery and ContactQuery. Those read the session implicitly: the query module's R() returns Practice().FRegType, and the filters come from Setting(). In this file, LabTitle checks Setting().fTestAbnormal and CommandTitle checks Setting().fIcpcList. For commands carrying cfClearOBit, callers wrap composition in TStatusGuard. Its constructor saves Setting().fNoxState and clears the bit with value 4. Its destructor restores the saved value, but only if SessionStateExists().

The guard is what bothers me most. The O-bit rule mutates shared state to change one statement. While the guard is alive, anything else that reads the setting sees the altered value. If the session is gone when the destructor runs, the restore is skipped. The root cause is that the builders take no input describing the selection, so the only way to vary it is to edit the global. The query module's header comment even describes the builders as pure text functions over the session state.

I'd rather make the selection an explicit argument than add more guards or save/restore points. Every builder (PatientQuery, ContactQuery, EpisodeQuery, ItemJoin, the subject builders, SubjectFilter and PatientFilter) gets a const TSelection reference first. R() reads sel.RegType(). LabTitle and CommandTitle read selection.setting. The guard is replaced by a function that takes a selection by value, clears bit 4 of setting.fNoxState when cfClearOBit is set, and returns the copy. The caller then passes that copy to ComposeStatement. The session setting is never written, which also removes the SessionStateExists() edge case. Because that function takes its argument by value, the caller's own selection stays untouched. The one-argument ComposeStatement overload keeps its shape: it forwards the command's selectList together with the selection. IndexEventStatement keeps its age-group select list and "group by 1" suffix and just threads the selection through. Once nothing here reads Setting(), this file no longer needs to include the settings header.

Every caller that used TStatusGuard, ComposeStatement, IndexEventStatement or CommandTitle has to change. Each one needs to take a selection snapshot once and derive the per-command copy from it. I still need to check that no caller relied on the temporarily cleared bit being visible elsewhere during the guard's lifetime. The header's forward declaration of TSelection is enough for the query declarations. I'm also adding two table entries, MiPatStand and MiPatNumExpected, routed to StandardisedPatientYears and DutchAgeDistribution with TSubject::Contact and no select list. The second one is flagged cfModal. Those routines presumably build their statements from the same snapshot, which still needs a look.

For edge cases: a command without cfClearOBit must get an identical selection back. Clearing has to use a mask, so the other bits of fNoxState survive. LabTitle must still return the title unchanged when "testres" is absent, even if fTestAbnormal is set. The " for all interventions" suffix must still depend only on an empty fIcpcList, now taken from the snapshot.

For tests, the existing query tests should pass a snapshot taken from the session (a small Sel() helper around TakeSelection()). They should still expect the same SQL strings, for example the patientt/contactt joins under register 't'. I also want tests asserting that deriving the selection for a cfClearOBit command leaves the session's fNoxState unchanged while the returned copy has bit 4 cleared. LabTitle should insert "abnormal " before "testres" only when the snapshot's fTestAbnormal is set. And two different snapshots should produce different statements without touching the session.